The command line's --from option takes effect through a process-wide setting that every source reader consults whenever no encoding is passed in. Because of this, one command's choice carries over into later reads in the same process, such as another session, a test, or a merge that reads its own files, and nothing at the call site shows it. The user's encoding should travel with the command and reach the readers as an explicit request. Reads that make no request should always detect. The encoding value currently called "Raw" actually means GB18030 and should be named that way.

At the moment `TextSliceReader::ReadMark` decides what to read as by falling back to the global. When `requested` is `Undetected` it uses `SourceEncoding()` instead, and that is set once by `SetSourceEncoding` from the command line. So a reader that asks for nothing can still be forced, depending on whatever ran earlier. The header comment on `Open` says so outright ("none: the one SetSourceEncoding names"). The `OpenUnsettled` comment also mentions a failure case, "an encoding is named", which exists only because of that hidden state. The cause is that the setting is global and sticks. Nothing clears it between commands, and library callers inherit it without asking.

I plan to remove the global and its accessors completely, and make `forced` depend only on `requested`. The other possible approach, resetting the global at the start and end of each command, would keep the hidden coupling and its ordering hazards. An explicit argument is simpler to reason about. The command-line side then has to hold the encoding itself. Parsing the options into a value that the session owns, with the split and merge parameters and the first error, gives it a place to carry `sourceEncoding`. From there it is passed as `requested` wherever sources are opened. I still need to check each place that opens a source or calls `DecodeTextFile`, so that the user's `--from` still reaches every source and not only some of them. Any path that used to depend on the global without saying so would silently begin detecting.

In the forced branch, the mark to skip, `m_tries` and the rest now come from `requested`, but the behaviour stays the same: the encoding's own byte order mark is skipped if it is present, `m_markOnly` is set when the file is nothing but the mark, and the read is strict. The `OpenUnsettled` comment can drop the "encoding is named" case. I should confirm that its code no longer checks the global either.

The enum rename is mechanical, but it runs through the whole reader. It touches the exact-match test for plain ASCII in `Choose`, the fallback encoding when nothing fits, the empty-charset case, the empty-body case in `Decide`, the plain-ASCII try, the `ConvertsExactly` branch that checks decodability against the internal charset, the skipped re-encoding in `NoteWreck`, and the GB18030 case in `WholeCharacterBytes`. Outside this file the rename also reaches `TellsNoFamily`, `DeclaredEncoding`'s gb2312/gbk/gb18030 mapping, and the fuzzer's range check, which depends on the enum order not changing. The meaning stays as it was: bytes kept as themselves, which the internal charset treats as GB18030. Only the name changes.

While I am here, `IsUtf8Text` has become a thin wrapper over `Utf8Scan`. I will remove it and move its description onto `Plausible`. Any remaining callers need to be found and switched to feeding a `Utf8Scan` themselves.

For tests, I want one that runs a command with `--from` and then reads a file without a request, confirming that the encoding is detected and not forced. A second should check that a read with an explicit `requested` is still strict and still skips that encoding's own mark, including the case where the file is only the mark. A third should confirm that plain ASCII and empty bodies still report GB18030 and that `TellsNoFamily` still holds for them, so the rename changes no results.